The screenshot tests save their pictures under fixed names such as coinharbor-register-wide.png directly in the shared system temporary folder. Another user's run, or a second run going at the same time, may already hold those names, and then saves fail or overwrite each other. Pictures should go to the COINHARBOR_SHOTS folder when it is set. Otherwise they should go to a folder that belongs to the current run.

This register window test builds its three picture paths with QDir::temp().filePath plus a fixed name. Several other test files each have their own shotPath helper that does the same. Only the summary pages helper honours COINHARBOR_SHOTS, and it too falls back to QDir::temp(). On a shared machine, a file left by another user can make grab().save fail, and the EXPECT_TRUE then fails for reasons unrelated to the code. Parallel runs can also clobber each other's pictures. I want one shared helper, ShotPath, in the support ShotsFolder header. It keeps a function-local static ShotsFolder, so the whole program uses one folder created on first use. That folder is COINHARBOR_SHOTS or a temporary directory owned by the run.

Here that means including the header and replacing the three QDir::temp() calls. The other files' local helpers then just forward to ShotPath. A test should pin down that the saves succeed while stale files with the same names sit in the system temporary folder.